The decode command's failure handling is too coarse. A BMP dump that cannot be written returns only false, so the tool always reports "cannot create", even when the file was made but not written whole. When decode writes every frame of an animated GIF, the frames and their files should be handled as one command that reports the right error for each failure. Without that, scripts cannot tell a file that could not be made from one that was cut short.

Today dump_loaded_image_bmp takes a path and returns a bool. It makes its own OutputFile and discards it if the header, the pixel writes or the flush fail. It also returns false for an unsupported depth or a missing pixel buffer. cmd_decode turns every false into kCodecCreateFailed. A short write is therefore indistinguishable from a file that could not be made. For --all-frames, the GIF decoder calls this dump once per frame from inside tool_decode_gif, so per-frame errors get no better reporting.

I will make the dump return the writers' codes: kCodecOk, kCodecCreateFailed when the file cannot be made or the depth is not 1, 4, 8 or 24, and kCodecSaveFailed when it is made but not written whole. I will keep the path overload, which still discards on failure. I will add an overload that writes into an OutputFile the caller already made. That lets the frame writer create files itself, for example to skip frame files when the output is a device, and decide when to discard them. For the same reason the header needs the OutputFile type included. I am also declaring tool_decode_gif_frames so cmd_decode can hand the whole --all-frames GIF command over to it, instead of threading the frames through the LoadedImage interface. cmd_decode must then report the returned code as it is. Tests should check three things: exit status and message for an unsupported depth, no leftover file after a failed path dump, and that a failed write reports the save error rather than the create error.